The program always works from whatever folder it happens to be started in, so its data can land in the wrong place. It should settle on a proper data folder, per user or shared by the whole computer, and run from there on both POSIX systems and Windows.

The POSIX platform layer already offers absolutePath and similar helpers, but nothing can change the process's current directory or tell where the user's home or the machine-wide settings live. The new start-up code picks a data folder before the main window opens and then enters it, so the platform layer needs three more calls, each with a Windows twin. changeDirectory wraps chdir and returns lastError() on failure, the same error style the rest of the file uses. For homeDirectory I read $HOME first, because users and test setups expect to be able to override it.

An empty HOME is treated like a missing one. In that case I fall back to getpwuid(getuid())->pw_dir, and return "" when there is no account entry either, so callers must handle an empty result. systemSettingsDirectory is simply "/etc", and getpwuid needs <pwd.h>. Tests should pin down that a set HOME wins, that an empty HOME falls back to the account's folder, and that changeDirectory to a missing folder returns a nonzero error.